The About window (Form5) hard-codes its Chinese strings: the window title "关于" and the "版本：" label. That stops it from following the app's shared per-window text table, which other windows such as Form25, Form21 and Form29 are moving to. The About window should take its caption and label text from that same table as well. Then all windows' wording can be localized or corrected in one place, and this dialog will not stay Chinese-only.

Right now the TForm5 constructor passes the literal title "关于" to platform::Form. It also builds Label1 with the literal "版本：". Label2 gets "V6.131" plus kVersionSuffix, and Label3 and Label4 start empty. Because these strings are baked into the constructor, the window ignores any central text source. I'll use the same approach as the sibling windows. Form29, for example, drops its title and label literals, uses the platform::Form constructor that takes only the object name, creates its widgets with empty text and calls ui::SetInitialTexts(this, 29) at the end. For this window the index is 5, and I include windows/texts/WindowTextApplier.h.

Order matters. SetInitialTexts has to run after every widget exists and has its objectName. So it goes at the very end, after the event filters are installed. I keep Label2 as a literal because the version string is data, not a translatable caption, and the suffix is appended to it. I'll check that the text table has an entry for Form5's caption and Label1. Otherwise they come up blank. A test should open Form5 and check that the window title and Label1 match the table entries for form 5. It should also check that Label2 still shows the version with its suffix.